Saving a dive into a folder stops with an error when something already at the dive's file name cannot be read as a dive file: a folder, a pipe, a broken link or a file with a corrupt header. A broken link is not even seen as existing. The save should instead move whatever is there aside to a free numbered name and write the dive. Loading a dive file should also refuse anything that is not a regular file, or is far larger than any dive can be, before reading it.

Today SaveToFolder checks for an existing entry with QFileInfo::exists and then calls LoadCompare on it. If that throws, the FileOpenError or FormatError leaves SaveToFolder and the whole save stops. QFileInfo::exists also follows links, so a dangling link counts as absent, and the new file would be written through it. ReadSection currently reads piece by piece from an open QFile. I am changing it to slice a byte array that holds the whole file, which means the load has to reject huge or non-regular files before it reads anything.

I will give the comparison its own private helper, HoldsThisDive. It catches KelpError from LoadCompare and treats any read failure as "not this dive", so the existing entry is moved aside and never overwritten. The existence checks in SaveToFolder and FreeAsideName switch to EntryExists, which probably also reports dangling links and folders. The move uses std::filesystem::rename, which works on any kind of entry, and first checks that the target name is free so nothing gets replaced. The MoveAsideError and FileCreateError contracts stay as they are. FileOpenError no longer comes out of SaveToFolder, so its comment changes. For the size cap I add MaxFileSize: HeaderSize plus twice MaxPaddedSectionSize, computed in qint64. That is the largest file that still holds two sections of the largest dive.

Tests should cover these cases. A folder, a dangling link and a corrupt-header file at the dive's name each end up at FileName().0001, and the new dive is written. An identical dive returns 0. A file larger than MaxFileSize, or a folder passed to LoadFromFile, gives FileOpenError and leaves the object unchanged. A file of exactly MaxFileSize still loads. ExtractDives, which now collects unreadable entries, still needs a look to check that it fits this behaviour.